The zip library declares its public types, enumerators and format helpers at global scope: `TZipReader`, `TZipWriter`, `TZipHeaderInfo`, `TLFNFileStream`, `EZipError`, bare enumerators such as `Always`, `zaReplace` and `soBeginning`, and the `zip::` record-layout helpers. A program that includes the library next to its own code can hit collisions on short names like `Always` or `zip`. Everything should live under one `archive` namespace, with enumerators reached through their enum's name. The tests, which use the library as a client would, have to compile and pass against those names with no change in behaviour.

The Zip64 tests use every library name bare. `ExtractAll` builds a `TZipReader` and sets `OverwriteMode = Always`. The record tests reach into `zip::LoadLe16`, `zip::LoadLe32` and `zip::LoadLe64` and into the offset tables `zip::central`, `zip::local`, `zip::endcentral`, `zip::zip64locator` and `zip::zip64end`. The writer tests use `TZipWriter`, `TLFNFileStream` with `TLFNFileMode`, and expect `EZipError`. All of this works only because the library puts these names at global scope, and that is the thing being fixed. Once the library is wrapped in `archive` and its enums are scoped, none of these spellings resolve.

I write each name out in full: `archive::TZipReader`, `archive::TUZOverwriteMode::Always`, `archive::zip::kZip64LocatorSignature`, and so on. A `using namespace archive;` at the top of the file would be shorter. It would also bring back, in the tests, the exact global exposure the library is giving up, and it would not help the enumerators anyway. With scoped enums, `Always` must be written as `TUZOverwriteMode::Always` whatever is in scope. Full qualification also makes these tests read like real client code, which is the point of checking them against the new layout. The other test files that are changing get the same treatment: the overwrite mode, `TSeekOrigin::soBeginning` and `TZipAction::zaReplace`.

One edge case needs care. Several tests already have a local called `archive`. `ExtractAll` takes a `const std::string& archive`, and a few Zip64 tests declare `const Bytes archive`. The same statement then uses both, as in `archive::zip::LoadLe32(&archive[...])`. This still compiles. For a name followed by `::`, C++ lookup considers only namespaces, types and templates whose specializations are types, so variables are ignored. The variable therefore does not hide the namespace, and `&archive[...]` still means the byte buffer. I could rename the locals for clarity, but that would change test bodies for no behavioural reason, so I leave them.

The `badCrc` lambda in `ExtractAll` also needs its parameter spelled `archive::TZipReader&`, because the lambda names the reader type in its parameter list and the bare `TZipReader` no longer resolves. Several checks now run past the line limit once qualified, so I rewrap them. This affects the byte checks in `WriterFieldsFitOrGoToTheExtraField`, the extra-field walk in `FirstLocalHasZip64Block`, and the end-record checks in the 65,535-entry writer test. The offsets, expected values, loop bounds and comparisons stay exactly as they are.

The test-side helpers are not library code and stay unqualified: `ziptest::Build`, `ziptest::ToBytes`, `TempDir`, `WriteAll`, `ReadAll`, `EmptyEntries`, `Sources`, and `TScriptedInteraction` in the extraction tests. The extract, records and writer test files need the same qualification pass. Any other code in the project that uses these names probably needs one too, and I still need to check for those users.

No test gains a new assertion. The existing ones already cover what matters. Reader and writer behaviour must be identical after the move: entry counts for 65,536 and 65,537 entries, and the Zip64 extra-field layout at fixed offsets. The writer must still throw `archive::EZipError` when a local header needs Zip64 but `LocalZip64` is off, and the Zip64 records must still be absent from archives that fit. If the whole suite compiles with fully qualified names and every expectation holds, the library's public surface is fully under `archive` and nothing moved semantically.